ValueExists on the big INI file class answers a yes/no question, but today it gets there by copying every name in the section into a fresh list and then searching that list. On large sections that is wasted allocation and copying for each call. I want ValueExists to answer without building the list, and it must keep exactly the same answers it gives now. It should say a name exists only when ReadSection would list that name, compared case-insensitively. I also want a test that pins this agreement, including the awkward cases.

ValueExists currently calls ReadSection into a local vector and runs std::any_of with SameText over it. That makes the answer correct by construction, because whatever ReadSection filters, ValueExists filters too. The cost is a string copy per line of the section just to find one name. The fix I prefer is to walk FSections at the index that FindSection returns and compare each line's name in place, taking it as a string_view from LineName. I return false when FindSection gives a negative index. I could add a reusable callback-style enumerator shared with ReadSection, but that is more machinery than one membership test needs. The real risk of an in-place loop is drift from ReadSection's rules, so the test has to carry that guarantee.

The rules I mirror are these. A blank name is never listed. When FOptions.DropCommentLines is set, a name beginning with ';' is skipped. The loop has to apply both. I'm relying on LineName producing the same name ReadSection would list. A line with an equals sign gives a trimmed name, so " =blank name" and "=no name" are blank, and "Tab\t=t" yields Tab. A line with no equals sign is all name and stays untrimmed, so " Loose " exists and "Loose" does not. That is worth confirming against ReadSection while I'm in there. Duplicate sections are another trap. A later "[keys]" header's lines are probably dropped at parse time, so "Late" must not be found. The lookup is case-insensitive for both the section and the ident.

The test should build a table of section, ident, comment-option and expected result, all parsed from one text. For each row it checks ValueExists directly. It then independently checks that ReadSection's output contains the ident, compared lowercased with LowerCaseAscii. Checking both sides means a future change to either function breaks the test. The table also needs a value ("Deutsch"), an empty ident, a missing section, and a name that exists only in another section.